In the graphics-window tests, the two tests about the combination details panel each repeat the same setup by hand. They open the window, mark the current project as analysed, reset the graphics and refresh the buttons, all before the envelope button can be clicked. The copies can drift apart, and they bury what each test is really checking. The wanted outcome is one shared way to get "the graphics window on an analysed project" inside the fixture, so each test states only its own concern.

Today CombinationDetailsComeBackFromMinimisedAtTheNextClick and CombinationDetailsOpenWholeOnTheScreen both start the same way. They call Apri(), set ProgettoCorrente().datiProgetto.analisiEseguita to 1, call ResetGraficaSeAperta() and then w->AggiornaPulsanti(). Only after that do they assert that w->PC is enabled. The order matters: the flag has to be set before the reset and before the button refresh, or PC stays disabled. Keeping that order in two places invites one copy to be changed without the other. The other test files are getting the same treatment, with the main-window start-up moved into a shared header.

I'll add a protected helper to the fixture next to Apri(), named ApriAnalizzata. It calls Apri() and returns nullptr if that fails, so the caller's ASSERT_NE still catches it. Otherwise it does the three steps in the same order and returns the window. Apri() already does EXPECT_NE on its result, so a missing window is still reported twice. I keep it as a fixture method rather than a free function because it uses the fixture's Apri().

Both tests then call the helper and keep their own ASSERT_TRUE on PC->isEnabled(). That assertion stays in the tests, not in the helper, so each one still checks the precondition it depends on. Their behaviour should not change. Other tests that set analisiEseguita by hand, such as the combination-panel reset test, probably do something different after the data change, so I'd leave them alone unless their setup matches exactly.